For chained Ogg Vorbis files, the up-front check that describes the decoded sound reports the highest channel count and the highest sample rate found across all links. The mixer decodes each link with its own channel count but converts the whole result as if it had the first link's rate and channels, so the description can disagree with what is actually converted. A stream with no first link or no known total length also passes without a refusal and without a format. The description should match the conversion, and such streams should be refused.

Today `OggRefusal` walks every link, runs `LengthRefusal` on each, and folds `decoded.channels` and `decoded.rate` up to the maximum seen. It then checks the whole stream against the first link's rate and channels and sizes `decoded.bytes` as total frames times that maximum channel count times two. That last part is right, because each link decodes to 16-bit samples with its own channels, so the largest count bounds the buffer. The reported channels and rate are wrong, though. The conversion probably treats the whole buffer as the first link's format, which is what the header comment should say, so any later link with more channels or a higher rate produces a description the mixer never uses. I still need to check that caller to confirm it reads `decoded.channels` and `decoded.rate` this way.

I'll keep the maximum channel count in a local used only for sizing, and set `decoded.channels` and `decoded.rate` from `first`. Dropping the maximum entirely would undersize the buffer whenever a later link has more channels than the first, so sizing and format need separate values.

The other gap is the case where `ov_info(&file, 0)` is null or `ov_pcm_total(&file, -1)` is negative. Right now that quietly skips the whole-stream check and leaves `decoded` without a format, and the caller probably goes on as if the file were fine. I'll return a refusal of its own for that case, "a Vorbis stream of no known length".

Tests should cover three things. A chained file whose second link has more channels and a higher rate should report the first link's channels and rate but bytes based on the larger channel count. A single-link file should be unchanged. A stream with no known length should be refused.